A test executable restarted in a child mode only recognises an exact, case-sensitive `--qx-child=<name>` argument. Child modes are missed when a launcher upper-cases the whole command line, or when the child is started with no arguments at all. Child mode selection should work in both situations.

Today `main` scans argv for an argument that starts with `--qx-child=` using `strncmp`. It then looks the rest up with `Children().find`, which is an exact match, and returns 98 if there is none. If some way of starting the process upper-cases the command line, both the prefix and the name stop matching. The process then falls through to running the whole gtest suite instead of the child. A child launched with no arguments has no way to name its mode at all.

I'll compare the prefix with `_strnicmp` and find the name with a case-insensitive `_stricmp` over the registered children, keeping the 98 exit code when nothing matches. I'll put that lookup in a small helper. When no argument is present, I'll fall back to a non-empty `QX_CHILD_MODE` environment variable, also matched without regard to case. Case-insensitive lookup means two registered names differing only in case would be ambiguous; the first one found wins.

The header comment on `RegisterChild` needs updating. Tests should cover an upper-cased argument, the environment variable with no arguments, and an unknown name returning 98.